When the Windows console's output is a pipe or a file, such as a BBS door or another program reading the escape sequences, it misbehaves at the end. A reader that stops reading can hang the program forever on a write, both in the orderly end and in the control handler's give-back. A close or Ctrl-C event that arrives after the program already knows its exit status can still end it with a different status. Pasted text is also not marked as it is on a POSIX terminal. The end should finish on time with the status the program chose, and paste should behave as on a POSIX pipe.

Today, when output is not a console, the WindowsConsole constructor sets up sequences_ and forgets the screen, and every frame goes out through a blocking write. finish() ignores its exitStatus. It paints the last frame, calls guard_.restore(), and writes lastWords. The destructor simply calls finish(0). The control handler writes the give-back bytes synchronously and, on a close event, waits on `restored`. So if the far end stops reading, any of these writes can block with no limit. A control event during the end also raises a break with no regard to the status the program has already settled on.

I want a non-blocking writer on the pipe side, a PipeWriter held in a new stream_ member next to sequences_. It keeps a backlog, and at the end I drain it with sendAllWithPatience(EdgeCore::outputPatience). That is the same 2000 ms the POSIX terminal already waits (its giveUpAfter now refers to it), so both platforms give up alike. I could put a timeout on each WriteFile call instead, but a backlog lets frames keep flowing to a slow reader that does keep reading. For the same reason I'm splitting finish() in two. close() is the status-free give-back that the destructor uses. finish() tells the guard ending(exitStatus) so that a later control event ends the process with that status, then calls close(), writes the last words, drains, and reports ended().

Edge cases to handle. If the writer is still waiting when the end comes, the last "^C" paint is skipped rather than queued behind output that is stuck. The guard no longer writes its own take-over. The stream writes takeOverWithPasteMarks itself, and the give-back goes through the stream before restore(true). A takeOutputState() helper picks up the writer's backlog or breakage after each wait, and waitFor must watch the writer's handle as a third event. Tests should cover these cases. A reader that never reads must not stop finish() once outputPatience has passed. A control event after finish(3) must end the process with status 3. The pipe output must carry the bracketed-paste on and off marks.